The macOS builds of the plug-ins have no end-to-end check against the Linux build. Running them through objseq on Linux should be tested: each example scene should give the same frames, and `info` should print the same start-up and registration text. Mismatches should be reported clearly.

The `info` test in the command-line suite builds its expected text inline. That text has the plug-in path, the generation flag, the start-up, start and message counts, and a registration line. The registration line differs by generation: type 16 and API 12000 for R12, type 25 and API 11500 otherwise. A new macOS suite needs exactly this text, with the Mach-O plug-in path in place of `g.plugin_path`. Copying the long concatenation would let the two copies drift apart. So I'm moving it into a shared helper in the runner library, `ExpectedInfo(g, plugin_path)`, declared in the header next to `Lines`. The path is a parameter rather than read from `g` because the macOS test passes a different library.

The existing `info` test then calls the helper with `g.plugin_path`, so its expectation stays the same. The new suite compares `r.out` against the helper with the Mac plug-in path. The exports test also has to handle Mach-O: it should use `llvm-nm` and expect `_c4d_main`.